When the user stops an automatic run, preparing the detection picture for star finding still goes on to the end: hot-pixel repair, smoothing, the backup save and the sky map. A stop should end this preparation promptly, so the run halts without finishing work nobody wants.

MakeDetectionPicture makes the display buffers, falls back to MeasureSkyNoise for a missing buffer or a frame smaller than 3×3, and then runs its steps one after another. Those are RepairHotPixels with the measured noise, Smooth, SaveDisplayToBackup, and finally MeasureSkyMap stored in detectionSky, whose FrameSky is returned. Nothing here looks at a stop request, so a stop waits until every step is done. I want to check platform::StopRequested between the steps and return an empty SkyNoise when it is set. A check inside each step's pixel loop would be finer-grained, but these steps are shared, so a check between them is simpler. The picture is left half-made and detectionSky stays unset, which is acceptable because the run is being dropped.

The callers have to cope with this. AutomaticStarFinding should skip the search after a stop and zero the star counts. OnMatching should report the run as Stopped rather than as a failure. Tests should confirm that a stop set before the call returns a default SkyNoise without smoothing the image, and that without a stop the result matches what it was before.